The CSV batch creation page gives no way to pick a style for the generated output, so every batch run uses the same fixed style. Users want to choose a style on the page before starting a run, and have that run produce its output in the chosen style.

Right now CsvCreate::buildForm lays out two path rows, for the CSV file and the save folder, and then the report rows. on_csvCreateBtn_clicked builds a BatchCreate worker, moves it to a worker thread and starts it. Nothing on the page carries a style choice, so the worker never receives one. I'll add a StyleChooser widget in a separate batch_create header. The page keeps a pointer to it in its header through a forward declaration. I place it in gridLayout at row 0, column 3, spanning two rows and one column, so it sits beside both path rows and leaves the existing row layout alone. I pass csvPathEdit to its constructor so it can probably react to the chosen CSV, for example to offer styles that fit it.

On start I call worker->setStyle(styleChooser->style()) before moving the worker to its thread. That way the value is read once on the GUI thread and later edits cannot reach a run already in progress. BatchCreate needs a setStyle method and has to apply the style during the run; that part still needs a look. A test should check that the style chosen when the run starts is the one the worker uses, and that runs with no explicit choice still behave sensibly.